The input analysis recomputes its Kaiser window on every grid point, inside the signal block itself, even though the block length only changes occasionally. It should reuse the window for each block length, with power normalisation that depends only on the window, so results stay correct and analysis runs faster.

Right now FRSAnalyzeInput copies a zero-padded slice of left into block and then calls KaiserWindowRms(block, n, 12.0). That call applies the window to the block in place. So the Kaiser weights, and the Bessel evaluations behind them, are rebuilt for every grid point, although n only changes when the block length halves. I also need to check how KaiserWindowRms does its RMS normalisation. If that scaling looks at the array it is handed, then running it on signal data makes the normalisation depend on the signal. Running it on an array of ones gives the pure power-normalised weights.

So I keep a local vector of window weights and fill it with 1.0. I rebuild it only when its size differs from n, then multiply block element-wise before AmplitudeSpectrum. The padded tail is zero, so multiplying it changes nothing. The THD analysis path needs the same treatment with its own alpha of 15.0 and double blocks. A test should show that the curves match the per-point windowing and that a new window is built after every halving of n.